"Show in folder" has its own hand-written process launch for Explorer, separate from the shared way the other system utilities are started. It patches the /select, switch into an already built command line by character position. That makes the code fragile, duplicates the process handling, and cannot pass a show state. Explorer should open with the file selected, in a normal window that takes the focus. It should be started the same way regsvr32, reg and regedit are, so that this one case no longer needs special handling.

At present, showInFolder builds an ordinary command line with utilityCommandLine and empty switches. It then inserts "/select," right after "explorer.exe " by offset, because Explorer wants the quoted path glued to the switch with no space. After that it calls CreateProcessA itself, with a zeroed STARTUPINFOA, so no show command is set. It wraps the returned handles in UniqueKernelHandle. Every other utility goes through startUtility, which takes a ShowState. The only reason for the bespoke path is that utilityCommandLine always puts a space between the switches and the argument.

I'd rather teach utilityCommandLine the rule than keep special-casing Explorer. If the switch string ends in a comma, the argument is appended directly; otherwise a space separates them. Empty switches still give just the name, a space and the argument. showInFolder then reduces to a single startUtility call with "/select,". The behaviour today is an unspecified show state with the focus going to Explorer. None of the existing states (Hidden, MinimizedFocus, NormalNoFocus) matches that, so I'm adding ShowState::Normal, mapped to SW_SHOWNORMAL in showCommand. The header comments on the enum and on utilityCommandLine need to describe the glue rule. Whether startUtility sets the STARTF_USESHOWWINDOW flag, so the show state actually applies, still needs a look.

Tests should pin down the exact strings. With switches "/select," and a path the result is `explorer.exe /select,"<path>"`. A normal switch still gets one space, and empty switches give no doubled space. A path that quotedArgument rejects should still give nullopt. I'm also dropping the now-unused ListBox::clear and addItem in another file, while I'm tidying.